Every time a response is verified, the header lists and body memos on the main form are cleared and then refilled row by row, so the view gets a burst of change notifications and flickers even when the content is the same. Each list should update in one step, and not at all when nothing differs.

Today ShowHeaders calls Clear on the TListView and then AddItem once per header, and AddItem pushes a row and calls NotifyChanged each time. So a response with several headers announces a reset and then one change per row. VerifyResponse also clears requestBody (mmRequestBody or mmErrorRequestBody), mmResponseBody and lvResponseHeaders up front before filling them again. I'm replacing AddItem with a single SetItems that takes the whole row set, returns early if it equals items_, and otherwise assigns and notifies once. Comparing against the current rows is cheap next to a view reset.

ShowHeaders will build the vector first and hand it over. In VerifyResponse I drop the up-front clears, assuming SetText already replaces the memo text, which I still need to confirm. The response headers only get cleared on the failure path, where httpCode is negative or curlCode is nonzero. The main window test used AddItem, so it now calls SetItems with one row and still expects one top-level item. A test should also check that setting the same rows again sends no notification.